The program's state is a loose pile of process-wide globals. Family, pager-group and canned-message records, the encoder's configuration values (station ID, batch size, port protocols, ID-as-capcode flags and so on) and per-run bookkeeping (firmware version, test port, V7 detection, database-matches-encoder, busy) all sit side by side with nothing showing which is which. That makes it hard to see what a read replaces, what a reset clears, and what is only session status. I want these grouped by kind. The busy state should also no longer be a flag any code or test can set by hand. The read tests must keep checking the same behaviour under the new grouping.

Today the read tests check results through bare globals. fillWithOldValues loops over Families and PagerGroups and fills CannedMsgs with "old message". The detection test compares sFirmwareVer, sTestPort, bV7Encoder and bFwV97Plus. The failure tests check sStationID, sMaxBatch, bPort1IDAsCap, sPort1Protocol and sPort2Protocol, plus bDBMatchesEncoder and bDBBusy. Nothing in those names says which ones belong to the pager database, which mirror settings held on the encoder, and which only describe the current session. So the reader has to know each one to judge a check like "the station ID was read but family 0 still says old".

The program code is moving these into three groups. DB holds the family, group and canned-message arrays. EncoderSettings holds the configuration values read from the encoder. Run holds session facts: firmware version, test port, V7 and 9.7 detection, whether the database matches the encoder, the loaded file name, and event suppression. The busy state changes more than the others. It becomes Run.bDBBusy(), a query rather than a variable. It is probably worked out from whatever scope guards a transfer, so it cannot drift out of step with the work in progress. That is why a sibling test drops its manual `bDBBusy = true` and no longer includes the transfer guard header. Where that query gets its answer still needs a look in the program code.

In this file the work is mostly renaming, but I want each name to land in the right group and not just compile. sStationID and sMaxBatch go to EncoderSettings, because a read overwrites them from the encoder. bDBMatchesEncoder goes to Run, because it describes the relation between the two and is not part of either. The assignment `Run.bDBMatchesEncoder = false` before the confirm-then-read sequence stays a plain write. The test still needs to start from a mismatched state, so that it can show a declined read leaves the flag alone and a completed read sets it. The busy checks become calls. Where they sit in compound expressions with bNoDetect and HourglassShown, only that term and bNoDetect change, so the conditions read the same.

I could have kept the old global names as references bound to the new members, so that tests compile untouched. I don't want that. It would hide the grouping, which is the point of the change, and a reference named bDBBusy cannot stand for a computed value. Touching every use also shows me any test that relied on setting the busy flag directly. That case exists in another file, not in this one.

There are edge cases to keep intact. The partial-read test reads the station ID and compares it with oldStationID, which is captured through a chained assignment. That assignment now goes into EncoderSettings.sStationID, and the chain still yields a QByteArray copy. The per-family loop indexes DB.Families with std::size_t, as before. The ID-as-capcode restore check reads EncoderSettings.bPort1IDAsCap after the final CONFIG SERIAL1 IDASCAP 1 command. The protocol test still compares both port protocols and the match flag against the expected values after the open.

The tests should keep pinning down the same contract. After a clean read, Run reflects the firmware, port and generation that were found. Run.bDBMatchesEncoder is true and nothing reports busy. After a failed or cancelled read, DB records beyond the failure point still hold "old", the match flag is false, the busy query returns false, and EncoderSettings reflects what the encoder was left with. The other test files that fill or inspect this state need the same treatment, and so does the reset of program state.